Working out how bodies nest, the level and enclosing-body step run when a model changes, is slow on large models. Every body is tested against every other body one after another, and each test is a winding check over vertices. This cost is paid again on every re-nesting. It should be shared over the available threads like the other heavy model and inversion loops. The nesting levels and enclosing bodies must come out the same for any thread count.

Right now BOLEVL walks each body ib, sets ILEVL(ib) to 1, and tests every other body j with encloses. For each hit it bumps the level and appends j to enclosing[ib]. The later steps read those enclosing lists to pick the parent. The pair tests are independent, so I can hand slices of ib to util::shareOut, as the model check is doing with its straddle search. The work estimate for usefulThreads is nb times the total vertex span IV2(nb)-IV1(1)+1, measured against kAnglesPerThread. That keeps small models on one thread.

Under threads I can't write m.ILEVL inside the loop. Instead each thread fills only the enclosing vectors for its own ib values, which are distinct slots in a vector sized before the split, so there are no shared writes. Inside the lambda it reads through a const reference to the model. Afterwards, serially, ILEVL(ib) becomes 1 plus the list size. Each list is built with j in ascending order within one thread, so it is the same whichever thread builds it. The later code that reads the lists stays as it is. When nb is 0 or less the work estimate is 0. A test should build a model with many rings, some nested, run BOLEVL at 1, 3 and 8 threads, and check that ILEVL and INCLBD match each other and the expected parents.